Form36's three type buttons each show an operation question, but which question appears depends on which button object was pressed: anything other than Command1 or Command2 silently counts as Comprehensive. The mapping from each button to its operation type should be stated outright where each click is handled, so it is easy to read and cannot drift to the wrong type.

Right now ShowType takes only the button. It closes the form51 popup, highlights the button through MarkType, and then works out the operation type by comparing the button's address: Command1 gives Basic, Command2 gives Simple, and anything else gives Comprehensive. That trailing default is the weak spot. Any other button passed in would quietly produce a Comprehensive question. A reader also has to follow pointer comparisons to learn what each click does.

I want each click handler to pass its own type. Command1_Click sends Basic, Command2_Click sends Simple, Command3_Click sends Comprehensive, and ShowType just uses what it is given. I could keep the lookup and add a check for Command3, but that still hides the mapping inside a helper. With the type as a parameter, the header declaration also has to change, and the header must include the AccessBank header so banks::OperationType is known there. Behaviour for the three buttons should stay exactly the same. A test should pin that each button highlights itself and sets Text1 to the question for its own type under the current set name.